The editor status tests are longer and noisier than what they check. Every level post spells out a whole user-info dictionary with the refcon and the two peak keys. Each meter is read by slider name, one line per meter. Every cross-thread post builds its own thread. The blend tests keep a second, slightly different way of posting levels. The panel text, the connected and animation-off variants, and the change-log button are split over two tests that each open an editor. I want these tests compact and sharing one way of posting levels, while pinning down exactly the same behaviour as before.

Right now the Status fixture has a static postLevels that takes a raw fnd::UserInfo and posts kSetPeakInputLevelsNotification. Each call site builds the dictionary by hand. Some include kRefConKey and some leave it out. One leaves out kInBPeakKey to show that an absent level reads as 0. The Blend fixture in the other test file has its own levels helper that always sends the refcon and both peaks and then pumps. That gives two spellings of one notification. Both repeat the key names, so a reader has to parse braces to see which case is being tested.

I want one postLevels in the shared test support. Probably it takes the refcon and the two peaks each as an optional, where an empty one means the key is left out of the user info. With that, "no refcon", "someone else's refcon" and "missing B level" each read as one short call: std::nullopt where the key is absent, unit + 1 for a foreign instance. The shared helper should not pump. The Status test needs to check that a post from another thread is not shown until the main thread runs, so pumping is left to the caller. Blend then calls pump() itself after each post. This test file now uses std::nullopt directly, so it needs to include <optional>.

For reading meters, I am replacing the per-slider meter function with meters(e), which returns the Mix A and Mix B rmsLevel as a pair. Each expectation becomes one EXPECT_EQ against std::pair. I considered keeping two lines per check. The pair is better because a failure shows both meters at once, which is what matters when a level lands on the wrong side. One expectation slightly strengthens the test. After the post from the other thread and before pump, the old test looked only at Mix A. Now it checks both meters, still 0.75 and 0.0. The values left from the previous post are exactly those, so the check is still correct.

The controller-status test posts kKlovConnectNotification twice from a thread and kKlovDisconnectNotification twice more, each time through its own std::thread lambda. A postFromAnotherThread(name) helper that starts a thread, posts, and joins covers all of these. The two connect posts become two separate threads instead of one thread posting twice. That still models an attach announcing itself twice, and the main-thread-only check still holds because nothing is pumped in between. The case of an editor closed while a change is queued stays the same.

The panel tests merge into one. The exact panel text and the Ok answer come first. Then "Show ChangeLog" is checked for the single open-location script and no beep. Then a failing opener status of -1753 must give one beep. Last, with gIsConnected set and the animation preference off, a second editor's panel must mention the connected controller and the animation being off. The connected variant goes last because it changes global state, and the earlier checks rely on the disconnected, animated defaults.

Other files get the same treatment. Blend drops its fixture helpers in favour of the shared postLevels plus pump, and folds its pad-words test and its silent-source test into one. The support file simplifies its scratch directory setup. Each test keeps its assertions, so the merged and reshaped tests should pass against an unchanged editor. What they must keep pinning down: levels reach only their own instance's meters, an absent level reads as 0, and cross-thread posts show only after the main thread runs.